The convert command only writes JPEG (.jpg or .jpeg) and Windows bitmap (.bmp) files. Any other output name is refused as bad usage. Users want to convert pictures to PNG (.png) and to TIFF (.tif or .tiff), matching what the mosaic command is gaining, so that lossless formats are available from the command line.

RunConvert decodes IN into a CDrawDibBmp and writes it using the type that PictureTypeOfFile derives from OUT's extension. When that type is empty, it returns a usage error saying OUT must end in .jpg, .jpeg or .bmp. The help text in kConvert describes the same two formats. The mosaic command is gaining PNG and TIFF output. That probably means PictureTypeOfFile, and the picture writers behind it, are being taught .png, .tif and .tiff, and convert then gets those formats almost for free.

What I need to do here is bring the usage error and the help text in line. The help should say PNG for .png and deflate-compressed TIFF for .tif or .tiff, and "in any letter case" should now cover all of these extensions. The error should list the extensions exactly as the mosaic command's error does. Convert already holds the whole bitmap in memory, so it has no reason to stream line by line the way the mosaic does.

Tests should pin down two things. Converting to .png and to .tiff should round-trip the pixels. A truly unknown extension such as .gif should still return exit status 2.